The settings table builds each keypad key's Caption and CmdStr entries by hand inside the loop, repeating the section name, index arithmetic and field wrapping every time. The generic text helper also accepts either a plain settings member or a keypad field, which blurs what it is for. The goal is to keep the same keys, defaults and ordering while making keypad entries uniform and harder to get wrong.

Right now TextKey takes a SettingMember, which apparently can hold either a pointer to a std::string member of AppSettings or a KeyPadField. The keypad loop in BuildTable computes index as n - 1, wraps it with &KeyPadKey::caption or &KeyPadKey::command in a KeyPadField, and passes KeyPadSection(n) plus "Caption" or "CmdStr" to TextKey. That is the only place the keypad variant shows up, so the section lookup and the KeyPadField wrapping are written out twice per key. I'll narrow TextKey to take std::string AppSettings::* and add a small helper that takes the 1-based key number, the key name, the fallback and the KeyPadKey field. It builds the section, SettingType::Text and the KeyPadField itself.

I keep the n - 1 conversion and the static_cast<size_t> inside the helper, so key 1 still maps to index 0 and kKeyPadKeys maps to the last slot. The Caption fallback stays std::to_string(n) and CmdStr stays empty, in the same order. Any other callers that pass a KeyPadField to TextKey will stop compiling, so that needs a look. A test should pin the section, key names, defaults and field index for the first and last keypad keys.